Freed request memory only goes back to the system when the periodic sweep runs. During a flood of large request heads, glibc keeps what the network threads freed, so resident memory stays high while the flood lasts. Memory should be returned as soon as enough has been freed, not on the sweep's schedule.

Today `received` and `drop` add freed parser bytes to `releasedSinceTrim_`. `sweep()` checks that counter against `kReleasedBeforeTrim`. If it is over, the sweep resets the counter and calls `malloc_trim(0)`. So a trim happens only when the sweep runs, and a flood keeps its memory until then. I am moving the threshold check to the place where bytes are freed. A new `released(bytes)` does the `fetch_add`, and once the running total reaches the threshold it queues a trim on `queue_`. Calling `malloc_trim` inline on a network thread would be wrong, because a trim walks every arena. A `trimQueued_` flag, set with `exchange`, keeps threads that cross the threshold at the same time from queueing duplicate trims.

The queued task holds a weak pointer, so it skips the trim if the server is gone. It resets the counter before it clears the flag. Bytes freed after the task runs can start the next round. `sweep()` goes back to only expiring deadlines. A test should check that freeing past 16 MiB causes exactly one queued trim. It should also check that the flag clears so that a later flood can trim again.